Dropping a folder or file onto the main window opens its folder, but today the window simply accepts whatever action the drag source proposes. If that is a move, the source (a file manager, say) may treat the drop as a completed move and delete the dropped folder. A drop here should only ever open what was dropped. It must take the drop as a copy where the source offers one, or a link otherwise. A source that offers only a move must be refused. This should hold for the entire drag, not just the final drop.

Right now `dragEnterEvent` and `dropEvent` each check the mime data themselves. The check is that there are URLs, the list is non-empty and the first one is a local file. Both then call `acceptProposedAction()`. That accepts whatever the source proposed, and the source may propose `Qt::MoveAction`. A move tells the source it can remove the original once the drop is done, which is the wrong meaning for a window that only opens a path. There is no `dragMoveEvent` override either, so the action chosen on entry is not reaffirmed as the cursor moves over the window.

I'll move the checks into one helper in an anonymous namespace. It runs the same URL validation, then reads `possibleActions()`. It sets `Qt::CopyAction` if that is offered, otherwise `Qt::LinkAction`, otherwise it returns false without accepting. I'm not using `acceptProposedAction()` with a check on `proposedAction()` because the proposed action can be a move while a copy is also on offer. Picking from the offered set lets those drags through as a copy instead of refusing them. Enter, move and drop all call the helper. `dropEvent` returns early when it refuses and reads the path from the event's mime data after that. I also have to declare `dragMoveEvent` in the header.

The existing drop test should also check that the accepted drop's action is `Qt::CopyAction`. I'll add two more cases. A drag entering with move-or-copy offered is accepted as a copy. A drop offering only a move, with the event marked not accepted first, stays unaccepted.